While a directory is listed, each link that leads across a mount point is sent to the helper as its own request. A directory with many such links therefore makes many round trips, and each one may wait out the full timeout on a mount that never answers. The links should go to the helper together, and a link that comes after one that never answers should still be found.

At present, Gather calls IdentifyLinkWithinWait when FollowWithinMount cannot resolve a link within its own mount. That call joins base and name and makes one IdentifyWithinWait request per link while the listing is still being read. I want Gather to hold these names in a new linksToAsk vector on SubdirectoryListing, which is kept from listing to listing like the buffer. Once the getdents64 loop has finished, all of them are sent in a single kIdentifyEach request. The helper answers one status per name. If a name never answers, its helper is left behind and the remaining names go to the next helper, so later links are not lost. That is why I ask in one batch instead of spreading separate requests across threads.

The edge cases are in building paths. I drop a trailing slash from the base but keep "/" as it is, so a whole path I note never has a double slash, though the helper joins "/" and a name as "//name". Each unanswered link still has to be noted, and each target on a device that may hang still has to be learned. The vector needs to be cleared at the start of every listing. The test should put a dead link before a live one that crosses a tmpfs mount and expect the live target to be found, with one unanswered error for the dead link.